The GIF tests have colour-map checks spread over several files. The render tests end with a case that has nothing to do with rendering: it imports palettes in several forms, exports them again and writes the table to a stream. The colour-table and block-reading tests also carry cases that overlap. I want the suite trimmed so each file covers only its own subject, with no cases duplicated, and the behaviour still pinned down somewhere sensible.

The render test file ends with GifColorMap.PalettesInAndOutAndWritten. It calls ImportPalette, ImportRGB with B, G, R, reserved quads, ImportDIBColors, and clamps a palette of 300 entries to 256. It then uses a QBuffer to check that SaveToStream writes a three-entry table as twelve bytes, padded with black to four entries, and writes nothing after Clear. None of this is rendering. It carries the GifColorMap prefix in a file whose other tests are GifRender cases, and it is the only reason the file includes QBuffer.

I am removing that test and the QBuffer include from this file. The rendering tests end with FramesFromBitmapsIconsAndFrames. The same cleanup reaches other files. In the colour-table tests, the IndexOfColor and growth and deletion cases go, and the header comment narrows to indices outside the table and optimisation. In the block-reading tests, the zero-byte case becomes one row of the stray-bytes table. I am not moving the palette test somewhere else as it stands. It mixes import, export and serialisation in one body. I still need to check where palette import and export and the padded write are covered after this. If nothing else covers the black padding, I should add a focused check for it rather than lose it quietly.

The test support gains ExpectSameAsGiflib, which compares loaded frames, colour counts, transparency and pixels with giflib, and a Pixels generator. Those probably cover reading tables of each size better than hand-picked cases. Once the change is in, I should build the render tests to confirm nothing else in the file still needs QBuffer.